Loading a records database for a report keeps every row of every table as its own separate object, each with its own list of values and its own handle on the column names. On databases with large scene, IR, timer, event and binding tables this costs far more memory than the data needs. Working out the report's owner addresses also means scanning all those rows again. Loading should keep the same contents and the same per-row first-misfit message, but hold the big tables compactly. Finding owners should stay cheap, and the owner list must come out unchanged.

Today `ReportRecords::load` opens one read transaction and fills six fields by calling `rowsOf` once per table. `rowsOf` already streams through `db.forEachRow`, so a table is never held twice. But each stored row turns into a `ReportRecords::Row` holding the column list, the `QVariantList` of values and an `unfit` string. The string comes from the first column for which `records_values::problem` reports something. `owners()` then walks the scene, IR and binding rows again. It calls `Row::number` on `Module_Addr` or `Input_Addr` and keeps values that parse as an in-range int and are non-negative. If any monitor slot's `Address` is non-zero, it adds `0xFF`.

The waste is in the per-row object. Every row carries its own list and its own copy of the column handle. For the large tables that adds up, and the owner pass has to look up a column by name in every row. I want a compact row store that keeps the column names once and appends each row's values with its misfit text. Where a table has an owner column, the store should also note the grouping value as rows arrive, so `owners()` can just read the groups it collected. The store itself lives in another file, so I need to check its `append` and `groups()` carefully.

To do this I split `rowsOf` into three small pieces. `columnsOf` lists a table's schema column names. `readRows` does the streaming and the first-misfit check and hands each row's values and misfit to a callback. `packed` builds the compact store from `readRows` and takes an optional group column: `Module_Addr` for scenes and IR codes, `Input_Addr` for bindings, none for timers and events. The monitor table is the small one, and `owners()` still reads it through `Row::number("Address")`. I keep it as a plain list of `Row`, built from `readRows` and one shared `columns` list. Converting it too would gain nothing and would change how its callers read it.

Since `Row` stays but its `value`, `text` and `number` bodies are leaving this file, they have to live next to the new store, probably in the same header and source. The same number parsing then serves both the monitor rows and the group extraction. Whatever else reads `scenes`, `irCodes`, `timers`, `events` or `bindings` as a list of `Row` elsewhere in the report code needs updating to the new accessors. I have to find those call sites.

The subtle part is keeping `owners()` identical. The old rule skipped nulls, non-numeric text, and values outside int range through `number`, and then dropped negatives. The store's group recording has to apply the same null, parse and range rules, or a bad cell could become a bogus owner such as 0. The `n >= 0` filter stays in `owners()`. Duplicates already collapse through the `QSet`. The per-row misfit must still stop at the first problem column. Everything still happens inside the one `begin`/`commit` window, and the hash is still taken after the reads, as the existing comment requires.

Tests should load a fixture database and check that the owner list matches the old behaviour. That includes rows whose address column is null, textual, too large for int, or negative, and a monitor slot with a non-zero `Address` that brings in `0xFF`. They should also check that each table keeps its row count, its values in column order, and the misfit text of the first failing column. Timers and events, which have no group column, should come back with no groups.